The heap watch used in tests can only say what the toolkit still holds. Once the toolkit frees a block, the test can no longer look at it. Tests need a way to check each block the toolkit frees during a watch, at the moment it is freed, to confirm that freed toolkit memory is wiped before it returns to the C library.

Today `release` first drops the block from the tracked set under the record's mutex when tracking is on. Only after that does it wipe the block's usable size with `sodium_memzero` and call `std::free`. A test gets no view of freed blocks. I want to add an optional callback to `BlockRecord` that is set through a new `watch_freed_toolkit_blocks`. I also want to move the wipe ahead of the tracking step, so the callback sees the block already wiped, at its full `malloc_usable_size`, just before `std::free`. I call it while holding the mutex, which keeps it ordered with `for_each_toolkit_block` and with toggling. It only fires if `erase` actually removed the block. That way blocks allocated before tracking began are skipped. Calling it under the lock means the callback must not call back into these functions, or it would deadlock.

Switching tracking off clears the callback, so a stale lambda never outlives the watch that set it. `ToolkitHeapWatch` gains a thin `watch_freed` wrapper that forwards the callback. A test should free a block that held known text and check that the span it receives is all zero bytes. It should also check that no callback arrives for blocks allocated before tracking began, or after tracking is switched off.